A crash or power cut during an LEQ measurement loses every second measured so far. Real-time recordings already come back after a restart, but LEQ measurements do not. On the next start, the program should offer to recover an interrupted LEQ measurement into the LEQ window, where it can be graphed and saved like a stopped one.

Today LeqController keeps its seconds only in memory, in m_measurement and the LEQ window. The startup recovery pass skips any journal that is not of kind RealTime, keeping it "for a program that recovers it". RealTimeController already writes a journal and has a recover entry point, so I'll give LeqController the same shape. It gets a JournalWriter member and a public journal() accessor, so the recovery pass can skip the live file. It also gets a recover(contents, path) that shows the seconds as a stopped measurement. Window creation moves out of LEQ1Click into openWindow so recover can reuse it.

Each completed second is appended in showSeconds. Its reading count is clamped to quint16, and the journal is closed but kept in finish(). It is discarded only after a successful save of a stopped measurement, or when a new measurement starts. A write failure must not stop the measurement. journalFailed warns once, guarded by m_journalFailed, and a start failure is deferred with a single-shot timer. The test should kill a rig mid-measurement, then check the prompt text, that the recovered rows match the originals, and that saving removes the journal.